Code outside the vessel writes straight into its state (tank masses, thruster levels, control modes, wheelbrakes, landed pose). Anything derived from that state can go stale without notice. All such writes should go through an explicit, accountable path, so derived values stay consistent. Tests included.

Callers everywhere reach into `v.st` and assign fields directly. Examples are the propellant setters, `buildThrust`, staging overrides and `setLandedPose`. `applyStatus` has to remember to call `stateChanged()` by hand on its early return. Nothing stops a mutation that skips the recompute. I am moving writes onto named entry points on `Vessel`: `systems()` for tank and thruster bookkeeping, a `writer()` for kinematics, and a scoped `edit()` that recomputes on every exit. That way `st` can be read-only from outside. Adding a `stateChanged()` call at each site is the other option, but it is exactly what the early return in `applyStatus` shows is easy to forget.

This test assigns `v.st.tankMass[0]` to push a tank beyond capacity, so it must use `v.systems().tankMass[0]` like the production code. The behaviour it pins stays the same. A 1.5× overfull tank still saves as `PRPLEVEL 0:1.000000` and loads again. Reads through `v.st` and `v.def` can stay as they are.